Every small confirm-or-cancel dialog in the point-of-sale screens builds itself the same way. Each one sets its own object name and title, lays out its own fields and OK/Exit buttons, wires both buttons by hand, applies the counter-screen font, and keeps its own "confirmed" flag. The card-reading dialog ("读卡") is one more copy of this, with its own OK() accessor and its own reset on cancel. I want it to behave like the other small dialogs, using the same layout, font, button wiring and OK/cancel result. Its existing button names Command1 and Command2 and its card-lookup behaviour must not change.

Right now frmReadVip derives from QDialog. Its constructor sets the object name and title. It asks DialogLayout::okCancel for buttons named Command1 and Command2, stacks the prompt label, the Text1 box and the button row in a QVBoxLayout, connects each button to Command1_Click or Command2_Click, and calls CounterScreen::applyFont. It tracks m_ok itself. Command2_Click clears m_ok, m_vipNo and m_owner, then rejects. frmInputQty, frmEditDate and frmOrderAdjSelItem carry the same boilerplate, and they are moving onto a shared SmallDialog base. That base takes the title, creates cmdOk and cmdExit, connects them to virtual cmdOk_Click and cmdExit_Click, owns the OK flag and the font, and lays things out through build().

I will derive from SmallDialog and pass "Command1" and "Command2" as the button object names, so anything that finds these buttons by name keeps working. Command1 and Command2 stay as const aliases of cmdOk and cmdExit, initialised in the member-initialiser list after the base has created the buttons. The handlers become overrides named cmdOk_Click and cmdExit_Click. The cancel override clears the card number and owner, then defers to SmallDialog::cmdExit_Click, which probably resets the flag and rejects. That needs confirming. OK() and m_ok leave this class for the base. I still have to check that the OK path sets the base's m_ok before accept(), as frmInputQty now does. The lookup body of cmdOk_Click is unchanged, so that also needs a look.

The layout is the one special case. The prompt label sits above Text1 instead of in the label-beside-field grid, because a card number is long. So I build my own QVBoxLayout and hand it to a build() overload that accepts a layout, rather than the grid form the other dialogs use. Callers of Command1_Click or Command2_Click need renaming.

A test should check these things: the buttons' object names stay Command1 and Command2; cancelling leaves OK() false with an empty VipNO and VipOwner; and a successful lookup leaves OK() true with the card number filled in.